Today registModel() can answer true even when one of the three interpreters could not be built or allocated; the failure only shows on the console and every frame then quietly scores 0. Model loading also accepts a file of any size, and bytes that are not a well-formed model. The threshold setters store whatever they get, and a negative or NaN threshold lets every action pass on a still photograph. Wanted: registModel() reports false unless all three interpreters are ready. Oversized model files (64 MiB by default) and malformed ones are refused and logged. Negative or non-finite thresholds are ignored and logged.

Right now registModel() fails only when a model file cannot be read or deciphered into a model. If an interpreter cannot be built or allocated, that goes to the console alone. RunInferenceOnImage and its two siblings still return true, and the caller only learns of the problem by asking the *InterpreterReady() queries. The four threshold setters, setNVYaw, setNVMouth, setNVLowAndUpPitch and setNVOpenEye, assign their argument straight into the member. The manager's loadComplexity even carries a comment saying a NaN override counts as set, because NaN compares unequal to 0.

For the readiness problem, the fix is to have each loader return its ready flag (faceReady_, headPoseReady_, eyeReady_) instead of a bare true, so registModel() answers false whenever any interpreter is unusable. While I am there, I will tighten what counts as a usable model. A regular file larger than the liveness.maxModelBytes setting (64 MiB) is refused before it is read, because it is held twice while loading. The limit is also capped at the int maximum. Bytes that fail tflite::CheckModel are treated like an unreadable file. An interpreter whose outputs hold fewer floats than the runner reads counts as not ready. All of these end in the existing "加载模型失败，Failed to mmap model <path>." log or the existing console messages, and none of them ends the process. The header comments on registModel() and RunInferenceOnImage need rewording to match.

For thresholds, I considered clamping bad values to 0. That is wrong because 0 means "no override" to the manager, so a stray NaN would silently switch to the table row. It is better to refuse the value outright and keep the threshold already held. A static predicate, isUsableThreshold, accepts a value that is finite and not negative. One protected helper, setThreshold, does the check, the assignment and the logging for all four setters. Each threshold gets a slot in a small bool array so the refusal is logged only once per threshold per object. A caller that keeps pushing the same bad value should not flood the log. The message reads "Ignoring the NVYaw threshold -0.5: it must be finite and not negative", using the first value refused.

On edge cases: +infinity is refused as well as -infinity, NaN and negatives. Zero must stay accepted, since it is the manager's "unset". Negative zero passes both the isfinite check and the >= 0 comparison, so it behaves as zero. Because the setters are virtual, the manager's overrides need the same rule. Its loadComplexity comment should then say overrides are finite and not negative, since the setters guarantee it. The header needs <cmath> for std::isfinite.

Tests should pin down the following. Each unusable value (-0.5, -inf, NaN, +inf) leaves a previously set yaw untouched, on both the runner and the manager. The capture holds the refusal line exactly once per object, even after four bad values. Setting 0.0 afterwards works on both.

The manager's threshold-table cases change too. The "NaN counts as set" case becomes "NaN override is ignored", and the table row's values are pushed instead. New cases cover a negative mouth, a minus-infinity yaw and an infinite pitch, each falling back to the row or the remaining overrides. Each case should first reset all four overrides to 0, because an ignored value now leaves the previous case's override in place. The NaN special-casing in the comparison loop can go, since no pushed value is NaN any more.